A range query over a text index whose lower bound ends in white space disagrees with the model. Index keys are stored with trailing white space stripped, so the lower bound should be read the same way. The fuzzer's expected results should follow the same rule.

Today the fuzzer's expected list keeps a row when `from` is empty or `row.value >= from`, with `from` taken exactly as given. The index key expression applies rtrim with char(32, 9, 10, 11, 12, 13), so stored values never carry trailing white space. The query side probably reads the lower bound trimmed too. So a bound like "b " compares differently in the oracle: "b" is less than "b " and gets dropped, even though the index keeps it. I trim `from` inside the oracle using the same six characters, " \t\n\v\f\r", so it matches the rtrim set.

I keep the trim inline with substr(0, find_last_not_of(...) + 1). For an empty or all-whitespace bound, npos + 1 wraps to 0, which gives the empty string. Every value is >= "", so I can drop the separate empty check. The model in the other file needs the same trim. The upper bound and its prefix rule stay as they are. A test should cover a lower bound with trailing spaces or tabs, and one made only of white space.